When a serial rotator misses a command while "Cont. track" is ticked, nothing resends until the next tracking tick. After a restart or crash, tracking also has to be ticked again by hand. The [Station] section should let the operator ask for timed resends to a failed rotator and for tracking to come back on at start-up as it was left, with both off unless asked for.

The [Station] settings code reads only Log and the window place (Left, Top, Width, Height) today. Three keys are needed: RetrySeconds, ResumeTracking, and Tracking, which records whether "Cont. track" was ticked. RetrySeconds must be a whole count of seconds, with 0 through kMostRetrySeconds (3600, declared in the header) accepted. Anything outside that range, anything unreadable, or no key at all gives 0, meaning no retries. That way the form can stop its retry timer when the value is 0 and never gets a negative or very large interval. ResumeTracking and Tracking count as on only when they equal exactly 1, so any other value reads as off. That matches what the header promises.

Writing Tracking goes through TIniFile::WriteInteger, which can raise EIniWriteError. The form calls it inside Guarded, and only when ResumeTracking is set, so users who never ask for the feature get no writes. The form writes on every toggle so the state survives a kill. The test should cover RetrySeconds with a padded value of 3600, 3601, a negative number, non-numeric text, an empty value and a missing file. The ReadInteger default of 0 should handle the missing key and the missing file.